The simulator runs the real game for a given number of simulated minutes with a fixed step, but there is no way to choose whether frames get drawn. I want an optional third argument, "S", that makes it draw every frame, so I can measure how much rendering costs compared with pure logic.

Right now the simulator's main reads minutes (default 10) and step in ms (default 16). It then calls simulacao_iniciar with no arguments. That function creates an sf::RenderWindow and starts the game through principal_iniciar with options {'N','N','N'}. Nothing on that path controls drawing, so every run is timed under one fixed drawing setup, and I can't compare timings with and without rendering.

I'll read a third argument: if it starts with 'S', the value is 'S', otherwise 'N'. So leaving it out, or giving anything else, keeps drawing off. I pass that char into simulacao_iniciar, which after principal_iniciar calls video_mudarDesenho from video/video.h. Using a char matches the 'S'/'N' style the existing options already use. I still need to update the declaration in simulacao.h. I should check that video_mudarDesenho expects this char form and that calling it after a failed start does no harm, since the call happens before the result is returned. A test should check that 'S' turns drawing on and that leaving the argument out keeps it off.